hostmath can only evaluate a function on one argument set at a time, from the command line or one line of standard input per set. Checking a device kernel's output over millions of elements that way is slow and clumsy. I want `hostmath eval` to apply a function to whole array files (.npy, or raw data) and write the reference results. I want `hostmath check` to compare them with a device's output under an ULP tolerance and exit 0 or 1. Separately, a failure to write output or read input should give exit status 2, not a silent success.

Today main handles `--help`, `--list` and `--version` itself. Otherwise it looks up the function with find_function. It then either evaluates one argument set or hands off to evaluate_stdin, which reads a line at a time and prints "VALUE BITS". Every path returns 0 or the stdin status without checking whether anything reached standard output. A full disk or a closed pipe still ends with status 0, and the header comment promises 2 only for bad input. evaluate_stdin also stops at the end of input without asking whether reading failed or the input simply ended. Only UsageError is caught, so an allocation failure escapes main uncaught.

The bigger gap is arrays. To verify a device implementation, I want reference results for a whole input file, or a verdict comparing a device result file element by element. Piping millions of text lines through the stdin mode means formatting and parsing decimals in both directions, and it gives no comparison at all. So I add two subcommands, `eval` and `check`. They work on .npy files, with `--raw` and `--dtype` for flat little-endian data. The element types come from the signature, and pairs are a trailing axis of length 2.

The array work lives in its own unit, run_array_command in array_command.h. main only dispatches to it when args[0] is "eval" or "check", before find_function runs. That keeps main small. It does mean those two words can never be function names, which probably holds but deserves a look at the function table. Each Function gains param_arrays, result_array and an `each` loop over the scalar implementation. Those layouts come from the existing Kind specialisations, which grow element kind, component count, load and store. I prefer that to a second type table, because the scalar and array paths then cannot disagree about a type. format_element and quoted move into cli.h so that mismatch reports print elements the same way as the scalar mode. quoted now escapes control bytes, since a file name can carry a NUL.

For output, I add finish_output. It clears errno, flushes std::cout and, if the stream is bad, prints "cannot write the output" with strerror, falling back to EIO when errno is unset, and returns 2. Help, list, single evaluation, the stdin mode and the array commands all return through it, so a check's status of 1 survives a good flush. evaluate_stdin tests ferror(stdin) after its loop and reports a read failure the same way. A final catch of std::exception, after UsageError, turns out-of-memory or thread-creation failures into a message and status 2, because the array path allocates large buffers and starts threads for `-j`.

The help text has to document all of this. That covers the file formats and the type mapping, including bfloat16 as uint16 patterns and __half as float16. It also covers how distances are counted: representable values between expected and got, -0 and +0 zero apart, and NaN against a number or infinity against a finite value a mismatch at any `--max-ulp`. It covers `--nan any`, `--show` with its default of 10, `--json`, the 0/1/2 exit meanings, and that eval's output appears under its name only when complete. The fuzz target should also feed its input to parse_npy, since header parsing is new code that takes untrusted bytes.

Tests should pin the following. eval followed by check on its own output exits 0. A single flipped element exits 1 and shows up in the report. Mismatched shapes, bad headers and unwritable paths exit 2. Writing help to a full device exits 2 with the write message. `--max-ulp` and `--nan any` behave at their boundaries, including -0 against +0 and NaNs with different payloads. Pair results, such as sincospi's, line up low/first at index 0.